The editor has no plain "Save" that writes the driver database back into the file it came from. Every save opens a file dialog. There is also no way to start a fresh, empty database, and at start the editor always opens on an empty document instead of reopening the file last worked on. A usual document workflow needs all three: save in place, new, and reopen at start.

Right now DocumentCommands::SaveDatabase always asks for a path through AskSave, and writing and reporting happen in that same function. ReadFile reads a file and also calls Report itself. Because of that, a start-up caller cannot handle a missing or unreadable file differently, for example by putting a quiet note in the status bar instead of the usual report. So I will have ReadFile return its FileOutcome. The two existing callers, OpenWithDialog and OpenDataFile, will then call Report themselves. I will also move the write step into WriteDatabase, so SaveDatabase (after the dialog) and the new in-place save share it.

SaveDatabaseInPlace writes straight to the session's FileName, but only when its extension is .mdrv or .cmdrv. A device-data file holds only one modem plus the GPRS settings, so a database must not be written over it. In that case, or when there is no file name, it falls back to SaveDatabase. Before writing it runs the same steps as the dialog save: the Busy check, StorePages, and NamesUnique. It also asks for confirmation when the file has changed on disk. NewDatabase first asks about unsaved changes through MaySetAside. OpenLastFile takes the newest entry in the recent list and reads it by its kind, with a note in the status bar if that file is gone or unreadable. The window needs New and Save actions bound to Ctrl+N and Ctrl+S, and Ctrl+S moves away from "Записать в файл базу". Tests should start the editor with a recent list and the last-file setting, then compare screenshots.